When the panel is started a second time, it only reaches the running panel through the local socket. The launcher's activation token never reaches the window being raised, so under Wayland the existing window may not come to the front. A later start should first try to reach the running panel over the session bus, passing along the launcher's token, and fall back to the socket only when that fails.

Right now `SingleInstance::AskRunningInstance` takes no arguments. Until `kListenPatience` runs out, it calls `AskOnce(socketPath_)` repeatedly, sleeping `kAskAgainAfter` between tries, and returns nullopt if nothing answers. `HandOver` calls it and prints a message to stderr when there is no answer. The running panel already serves a `CardBusService` on the session bus, so a later start could ask it over the bus and hand over `XDG_ACTIVATION_TOKEN`. That token has to be read before `QApplication` is constructed, because Qt may consume it for this start's own window.

I don't want the bus code inside `SingleInstance`. Instead, `AskRunningInstance` takes a callable, `askFirst`, and tries it before the socket on every round of the same retry loop. That way, a panel that is still starting gets the same patience on both paths. `HandOver` passes a lambda that calls `ActivateOverBus`. The header comments must explain that the socket is now the fallback. On the serving side, the `activated` signal calls `RestoreAndRaise` with the token, and an empty token also has to be handled there. A test should check that an answer from `askFirst` stops the loop before the socket is tried, and that a nullopt from it falls through to `AskOnce`.